When a formula sits in the info string of a fenced code block, for example on the fence line after the language name, the rendered output shows the math pass's internal markup, including its mark, instead of the formula the author wrote. The code's own text already gets its formulas' source back; the info string does not. It should, so that the info string reads as the author wrote it. The recovered source must stay right when the formula's markup holds backslash escapes or character references, because cmark decodes those in info strings but not in code text.

RestoreCodeFormulas walks the code nodes that cmark produced. For each one it reads the literal, handles a formula end through RestoreFormulaEnd, and passes the text to RestoreFormulas when it contains the key. RestoreFormulas looks up placeholders by index. Where it finds one of the hook's mark attributes, it calls RestoreOwnFormula, which tries formulas in order and uses MatchMarkup to line up each formula's markup with the literal. MatchMarkup compares byte for byte and allows only for line endings and the blanks cmark drops. Nothing reads the fence info, so markup that lands there stays in the output.

Restoring the info string means running the same RestoreFormulas over cmark_node_get_fence_info and writing the result back. I'll add a small RestoreInfo for code blocks and call it before the literal is processed. Without a key in the info string it does nothing, so blocks without formulas there are not touched. The trailing line-ending fix and RestoreFormulaEnd belong to the block's text, so neither applies to the info string.

The harder part is matching. cmark keeps code text verbatim, but it decodes backslash escapes and entity references in an info string. The markup the hook wrote can hold those. For instance, UnescapeText already knows the hook writes the five named references and "&#x20XX;" numeric ones, and the markup can also carry "&#92;" for a backslash. Compared byte for byte against a decoded info string, this markup never matches, and the formula would lose its mark rather than come back. So MatchMarkup needs a decoded mode. When the bytes differ, it should step over a backslash that is followed by ASCII punctuation if the literal holds that punctuation. It should also step over a reference if the literal holds what the reference decodes to. I'll only do this on a mismatch, so plain code literals, which pass false, behave exactly as before. The flag goes through RestoreFormulas and RestoreOwnFormula and needs header changes.

To decode references I'll move the reference table and HexReference above MatchMarkup and build DecodeReference on them. That gives one place that knows the references, not the separate copy that UnescapeText kept. I'll also add "&#92;" to the shared table, because cmark decodes it in the info string. UnescapeText, though, must not start turning "&#92;" into a backslash. What it restores is the hook's own escaping of text, and its contract covers only the five named references and the separator and bidi numeric ones. So it checks for "&#92;" explicitly and keeps it literal, emitting "&" and moving on one byte, as it does for any unknown reference. Its copying of plain runs up to the next '&' works the same once it is rewritten this way.

Edge cases. A backslash before a non-punctuation character is not an escape in cmark and must still match byte for byte. A backslash at the very end of the markup has no next byte and is bounds-checked. A reference whose decoded bytes run past the literal's end fails the substring comparison. The decoded UTF-8 of a "&#x20XX;" reference is three bytes, against eight in the markup, so i and j advance by different amounts. Only uppercase hex digits count, as HexReference already requires. Since an escape is just skipped, the next loop pass does the real comparison, and it cannot fail there, since the literal already holds that punctuation.

A test should render a fenced block whose info string holds a formula and check that the info string comes back as the author's source with no mark. Further cases should put an escaped punctuation character, a named reference and a "&#x20XX;" reference in the formula's markup. Another should check that a code block's text holding "&#92;" still keeps it literal. A code block with a formula only in its body should restore as it did before.